Two benchmark programs each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/statm. The duplicates can drift apart. The benchmarks should share one definition with the other common bench utilities, so both report memory the same way.

Right now one benchmark defines a free function ResidentKiB. It opens /proc/self/statm and reads the first two numbers, total pages and resident pages. It falls back to zero if the file can't be opened or the scan doesn't yield two values. Then it converts pages to KiB using sysconf(_SC_PAGESIZE) / 1024. A second benchmark has a byte-for-byte equivalent that calls sysconf without the global qualifier. The shared bench header already holds StatusKB and PeakMemoryKB in namespace ardvel::bench, so the helper belongs there as an inline function next to them. I'm not making it a separate translation unit or a wrapper around StatusKB("VmRSS:"), because that would change which source the number comes from.

The header needs unistd.h for sysconf. Both callers drop their local copies and call bench::ResidentKiB. The second file also has to include BenchOptions.h, which is probably where these helpers live. I'm keeping the zero-on-failure behaviour, so a run without /proc still reports 0 rather than failing. A quick check should confirm that both binaries build and that the before/after and baseline numbers still show up.